Railway design files (LandXML 1.2, Inframodel) mark a crest by giving a CircCurve a negative radius, and the LandXML import refuses that radius. Any fault in the profile, such as an UnsymParaCurve, a negative length, a single point or stations running backwards, seems to stop the whole alignment from importing. Such files should import. The grades should decide crest or sag, and a negative radius on a sag should be noted. A profile that cannot be read should leave the alignment imported without it, and the user should be told why. Staton steps that are only the file's rounding should no longer be reported as jumps.

Today `profileTable` throws a Refusal ("缺少有效的radius") for any radius below zero, CircCurve included. The header's contract lists UnsymParaCurve among the reasons the import is refused, so a profile fault probably takes the whole alignment with it. Separately, `checkedStations` notes any staStart that differs from the running chainage by more than 1e-6. Files that round their stations then show "jumps" whose two values print the same at three decimals.

For the sign, I take the absolute value and keep a `crestMarked` flag, rather than letting the sign carry the meaning. Producers don't agree on the convention, and the grades already fix whether a point is a crest or a sag. When the flag is set and g2 > g1, I count it and remember the first place it happens, so the note can say how many points disagree and where. Negative ParaCurve lengths stay refused. For a refused profile, the caller should catch the Refusal, leave `profile` empty, put the message in a new `profileRefusal` string and add a "纵断面未导入" note. The header comment and the `LandXmlImport` fields need to say this, and the UnsymParaCurve clause now applies to the profile only. The command-line tool should still write the element table. When `--profile-out` is given, it should fail, explain why there is no profile, and leave every output untouched. That part is still to check in the command's code.

For stations I set the threshold at half a millimetre. When a real jump is printed, the two numbers get more decimals until their texts differ, so the note never shows two equal values. Tests should pin down that a crest and a sag, both given negative radii, import with positive radii and the right elevations, with exactly one sign note. Each of the profile faults should leave two elements, no profile, and the refusal text. The command should exit 0 without `--profile-out` and 1 with it.